The spectral editor today is a bare spectrogram view. It has no time or frequency rulers and no scrollbars, so a zoomed-in view shows no hint of where you are in the track or which frequency a row stands for. The waveform overview above it does not mark which part of the track the editor shows. Playback auto-scroll does not move the editor's view. The spectral editor should have rulers and scrollbars that follow its view. A drag on the time ruler should set a loop. The overview should show the editor's visible range, and auto-scroll should follow along.

Right now the main content owns a SpectrogramComponent, spectrogramView, and adds it as a hidden child. followEditorTrack shows it when the editor track is spectral and its store is ready. resized gives it whatever area remains after the transport bar, track list, overview strip and edit history panel. Several other places test spectrogramView.isVisible() to decide whether an editor is on screen: selectEditorTool, switchToNextAlternate, the layout, and the command enabling. The view keeps its own visible x and y ranges, so nothing outside it knows what part of the image is shown.

The root of the problem is that this visible area is private to the view. Rulers, scrollbars, the overview's marker and the playhead's auto-scroll all need to read or change the same state. I'm moving that state into a shared, reference-counted FocusArea that the main content owns. The spectrogram view gets setFocusArea and becomes a listener of it. A ScrollableEditorComponent wraps the view and carries the bars and time/frequency scales, and it points at that same focus area. The playhead gets it as its scroll target, so auto-scroll moves the editors' view rather than some private copy. I considered putting the rulers inside SpectrogramComponent, but a wrapper keeps the OpenGL-drawn view focused on drawing. It also leaves room for other editors to share the same frame later.

Since the wrapper is now what appears and disappears, every visibility check and the layout switch from spectrogramView to editorArea. The view itself stays visible inside it, which is why tests should ask isShowing rather than isVisible. The wrapper gets registered with the loop through addTimeScaleAsLoopUpdater, so dragging on the time ruler can set a loop. In the destructor I clear the playhead's scroll target before tearing things down, so it never holds onto a focus area that is going away.

The rulers need real units. Whenever a spectral track is shown, I compute its length in seconds as numSamples over sample rate. The top of the frequency axis is getNumFreqs() times rate / nfft, because the image's top row is the highest bin. Both rate and nfft go through jmax(1, …) so a zero never divides. I set the axes each time followEditorTrack runs with show true, not only when visibility flips, because switching between two spectral tracks must still update the scales. The overview gets the focus area's visible x as its focus range when the editor shows, and nullopt when it hides.

One question needs checking. The overview's range is set in followEditorTrack, so it won't follow later zooms unless something also listens to the focus area. I'll look at whether followEditorTrack runs often enough, or whether the overview should subscribe itself.

The test should pin several things down. The frequency ruler places the tone at the same y as the bright line in the image. After zooming in, the horizontal bar's range and the time scale's range equal the view's visible x. Dragging the bar past the end pins the view to end at 1.0. A click on the time ruler leaves the loop unchanged, while a drag enables a loop whose start and end map the ruler positions into the visible range. A snapshot of the whole window, with the OpenGL view drawn in, makes a useful artifact for eyeballing the layout.